The PostgREST-style error codes are built inline, as literal ApiError values, across the planner files. PGRST202 is built this way when a function can't be found, and PGRST203 when overloads are ambiguous. Status codes, codes and message wording are repeated by hand in each place, so they can drift. Every error response should come from one central catalogue in the errors module, and the JSON clients see should stay the same.

In the call planner, functionNotFound builds a 404 PGRST202 ApiError in place. The message names the qualified function and its parameters, and the details text describes the search. When overloads can't be resolved, planCall builds a 300 PGRST203 with a fixed hint about renaming parameters or the function. The errors module is gaining a catalogue of named constructors next to badQuery, notEmbedded and noRelationship. The table and column lookups and the embedding errors are moving to it as well, so these two are the last inline literals in this file. I'll call errors::functionNotFound(message, details) and errors::ambiguousFunction(names).

I'm keeping the message and details text built here for PGRST202, because it depends on the request's schema, target and parameter names. For PGRST203 I'm passing only the candidate list, since its prefix and hint are fixed text. Both helpers still need to be written in the errors module with the exact status, code, message and hint from before, 404/PGRST202 and 300/PGRST203. Tests should pin down both response bodies byte for byte, including the wording for a function called without parameters.